There is no way to reopen a file that was loaded in an earlier session. Every time, the user has to browse to the project, compilation database or front-end file again, even when it is the same one as yesterday. The File menu should list the files loaded most recently, newest first, and picking one should load it again. The list should last across sessions and not depend on the directory the program was started from. If a listed file has since been deleted, it should be dropped from the list and the user told why.

Today a load ends with ShowDocumentState, the progress dialog hidden and the workspace notice shown, and nothing remembers the name. At startup OnInit builds the window, the view and the settings, then shows the window. The list itself, with its cap, de-duplication, file location and saving, belongs in a separate settings object held by CQuarnCode. This class only has to feed that object and keep the menu in sync. So I load the list in OnInit before the window is shown and pass it to MainWindow->ShowRecentFiles. After a load succeeds, a new RememberFile adds the name and refreshes the menu.

I record a name only on the success path, after the progress dialog is hidden. A failed or cancelled load then never reaches the list. Since the next session may start elsewhere, RememberFile turns the name into an absolute path with std::filesystem::absolute, using the error_code overload so nothing throws, and normalizes it lexically. If that fails I keep the name as given. Add returns false when the list cannot be written, for example when a directory on its path is a file, or when the name holds a newline. That is not worth interrupting the user over, so it goes to Workspace->Log with the list's path. The menu is refreshed either way.

OpenRecentFile implements the new IDocumentCommands entry. It ignores an index past the list's end and copies the name before acting on it, since both a load and a removal reorder the list. If the file exists, it goes through LoadFile, so it gets the usual error handling and is moved to the front. If not, it is removed, the menu is refreshed, and a message says so. The window header needs the matching menu ids and a ShowRecentFiles method. The tests for the list should pin down the cap of eight, reading an existing file, dropping duplicates, rejecting newlines, reloading before adding, and the choice between XDG_CONFIG_HOME and HOME.